The meeting history list cannot be used from the keyboard. Tab never reaches it, so a user cannot move between meeting cards, open one with Return or ask to delete it with Delete. Keyboard-only users need this, and they need to see which card is focused. A card that is already opening or being deleted should ignore a second request, whether it comes from the mouse or the keyboard.

The list view in the history screen has a NoFocus policy, so it never takes keyboard focus. The card delegate only turns mouse clicks on the title and the Open and Delete buttons into requests, and it skips cards that are opening or deleting through its private isOpening and isDeleting checks. To support the keyboard, I'll give the list StrongFocus and filter its key presses in the view. Return and Enter open the current card and Delete asks to remove it. The busy-card rule has to apply to these keys too. Rather than copy it into the view, I'll expose a public acceptsActions(item) on the delegate so the mouse and keyboard paths share one rule.

Edge cases: the current index can be invalid or past the model's row count. A busy card should still swallow the key, so it doesn't fall through to the list's default handling. The focus ring goes in paint, drawn only when the option has State_HasFocus and the focus-ring helper says the ring should show for the list. I'll update the header comment to mention the ring. A test should cover keyboard browsing: Tab reaches the list, arrow keys move between cards, Return opens a card, Delete shows the confirmation, and a busy card ignores both keys.